Naming the shared points of a network (the points where nodes of different profiles meet in plan) uses far more memory than it should on large networks. The index it builds of nodes by plan position makes a separate small list for every distinct point, each entry a pair of full-size indices. The names given must stay exactly as they are today: the same nodes matched, visited in the same profile and node order, so the numbering does not change. Only the memory and allocation cost of the index should drop, so big imports stay within memory.

Today name_shared_points builds an unordered_map from a plan_key (the node's wsplx, wsply) to a vector of (profile, node) pairs. It indexes every node that has both coordinates, belonging to a profile with at least two nodes that takes part. It then walks every taking-part profile's nodes, finds each node's key, and goes through the matching pairs in the order they were inserted, skipping the node's own profile. Each distinct point costs a hash map node plus a heap-allocated vector, and each entry is two size_t values. On a network with many nodes, most points are met by only a node or two, so that overhead is most of the memory.

I want a flat layout in place of the map of vectors. I count the indexed nodes up front, using the same conditions as before, now shared in one indexed lambda so the counting and filling loops cannot drift apart. I keep one array of places, each a pair of uint32_t profile and node indices, plus an array giving the point number of each place. The project already has a plan_numbers that numbers distinct plan positions. I key it by place index and give it a callback that reads the position back through places, so the index holds no copies of coordinates. That callback means a place must be pushed before number() is asked for it. Next, a counting pass builds begin offsets per point and an at array listing the places of each point. Because I fill at in the order the places were met, the entries for each point stay in insertion order. That matches what the vectors gave, so the naming order and the resulting names do not change. Once at is built, point_of is no longer needed and I free it.

A sorted vector of (key, place) pairs with binary search was another option. It would also be flat, but it needs a sort and keeps the coordinates twice, while plan_numbers already gives compact numbering with a lookup. Keeping the hash map with smaller values would still leave one allocation per point.

NaN coordinates need care. Before, a NaN key simply never matched in the map, because NaN is not equal to itself. Now I check for NaN explicitly before calling points.find, and treat it as points.none, rather than relying on how plan_numbers hashes or compares NaN. Profiles with fewer than two nodes are still looked up in the second loop but never indexed, as before. The plan_numbers capacity is given as the node count of the indexed profiles, which is an upper bound because NaN nodes are skipped. The uint32_t indices assume fewer than about four billion profiles and nodes, which is reasonable. Whether plan_numbers treats -0.0 and 0.0 as the same point, the way plan_key's equality did, still needs a look.

Nothing outside this function should have to change, apart from the include moving from plan_key to plan_numbers and the key_of helper going. Whether anything else still uses plan_key still needs a look before it can be dropped.

A test should pin down that the assigned names are identical to before. It should cover a point shared by three or more profiles, checking the order in which they are named. It should check that nodes with NaN coordinates are neither matched nor indexed. It should check that single-node profiles receive names without being offered as partners, and that name_existing_profiles set to false leaves non-new profiles out on both sides.